The SRTP key-line parser can be reached from more than one thread, for example when several streams are set up at once, but nothing checks that it keeps no state between calls. If two parses overlap, one stream could end up with another stream's lifetime or MKI. I want a test showing that concurrent parses of different lines each return their own sections.

`key2policy` takes a line such as "1 AES_CM_128_HMAC_SHA1_80 inline:<key>|2^N|M:4" and fills an `srtp_key_policy`, including `lifetime`, `mki_len` and the `mkis` bytes. The existing tests cover one call at a time, such as the cut to 31 characters for long crypto names. None covers overlapping calls. I still need to read the parser for anything that carries state across calls, such as a static scratch buffer, a non-reentrant tokenizer or a shared counter. If I find any, I make it per-call so the test can pass.

The test runs four threads. Each parses its own line 2000 times, with lifetime 2^(10+t) and MKI value t+1 over 4 bytes. Any non-zero return, wrong `lifetime`, `mki_len` other than 4, or `mkis[3]` other than t+1 increments an atomic counter, and I expect the counter to be 0 after the joins. Using a different line per thread matters: with identical lines, shared state could never show up as a wrong value. Checking the last MKI byte assumes the value goes in big-endian at the end of the field, which is what the existing MKI handling should already produce. `SrtpLogCapture` keeps any log output out of the run. The test needs `<atomic>` and `<thread>`, and it goes in its own anonymous namespace block.